The web page no longer trusts a user named in its address. A user now has to sign in with a password first, and the page recognises them by the session cookie it hands out. The browser tests still open the page with the user named in the query string. Those tests need to sign in as ann the way a real browser does, and only then load the page. The edit links and the screenshot they check should then come from a page the service actually recognises as ann's, not from an unauthenticated view.

Today SignedInPage(user) only builds the page address with "?user=" plus the user name appended. Its own comment says that no sign-in is needed and that a sign-in step belongs in this helper, in the profile every run shares. Both tests go through it: EditLinksNameTheFileAndAWorkingToken dumps the DOM and looks for plumet:// edit links, and ScreenshotOfThePage captures a PNG. If the service now ignores that parameter and requires a login, both tests would probably see a page with no rows, or a login page, and fail.

I'll have the helper take a password as well and sign the browser in before returning the bare page address. The login has to happen inside Chromium, because the session cookie must end up in the shared profile that the next run reads. Fetching a cookie over plain HTTP, the way the end-to-end test does with WebLogin, would leave the browser without it. I could pass the cookie in on the command line, but Chromium offers no clean switch for that. So the helper writes a small HTML file into tmp_dir holding a form that posts user and password to the service's /login path and submits itself from a script. It runs Chromium once with --dump-dom and a virtual time budget so the submit and redirect get time to finish. It expects exit code 0 and reports stderr if not. Then it returns the page root.

The fixture probably needs a kAnnPassword constant that matches the password the user was registered with. The setup that adds ann should pass that same password, in the same way the end-to-end test now does. One thing to check is whether 5000 ms of virtual time is enough for the post to land and the cookie to be stored. Another is that values built into the HTML come only from test constants and the service's own web address, so no escaping is needed. The tests then pin down that the cookie-recognised page still carries ann's edit links and renders for the screenshot.